Money-formatted values are always rounded to two decimals. A unit price written as 0.123456 prints as $ 0.12, which loses precision the document actually carries. Money should show at least two decimals, and more when the written value needs them, without padding extra zeros.

Right now AplicaFormato handles the Dinero type by calling formatDecimal with 2 decimals and grouping, ignoring how many decimals the source value has. Other types already use DecimalesEscritos(valor) when f.decimales is negative, so the count of written decimals is already available. The fix for Dinero is to keep the two-decimal path when the value has two or fewer written decimals. Otherwise I format with the written count and then trim trailing zeros, stopping once two decimals remain after the point. Because a written decimal is exact, rounding at the written count loses nothing, and only zeros need to go. That means 0.123400 becomes 0.1234 and 5.000 becomes 5.00.

There is one edge case. With more than two written decimals, the formatted string should always contain a '.', but I should confirm formatDecimal emits one, since the trim relies on find('.'). Tests should pin down four things. Values with two decimals should keep their current output. A value like 0.123456 should keep all its decimals. Trailing zeros should be cut back to two. Grouping such as "$ 17,900.00" should stay as it is.